Today, when a lottery is deleted but its draw file stays in the data folder, re-adding a lottery with the same ID ignores that file. A later save can then overwrite it and lose the old draws. Downloads are also a problem: applying one silently replaces every local draw, even ones the download lacks. It also accepts issues or text that cannot be written to the GBK draw files. A user wants to be asked whether to keep existing draws when re-adding. They want to choose between replacing and merging when a download would drop draws. They want a short report of what a download added and removed. Saves should say which old files were kept aside.

Right now the manager keeps the current lottery's draws as plain Record pairs of issue and number. It copies them to and from the registry's Draw lists in the constructor, fillDrawList and rebuildDraws. addLottery takes no arguments, so it cannot know the data folder or ask the user anything. applyDownload returns void: a non-empty download just becomes the lottery's draw list. save returns an empty expected on success, so it has no way to say that it moved old files into a backup folder.

The main gap is that several paths can lose draws without the user noticing. A re-added ID finds its file still on disk, and the next save writes an empty list over it. A download that lacks older local issues wipes them out. Draw text that GBK cannot hold, or that contains control characters, is only found out at save time, if at all.

For adding a lottery, I give addLottery an optional data folder and a callback that receives the question and returns yes or no. That keeps the manager free of widgets, and tests can answer either way. The other file offers readDrawFile, so the manager can count the draws already on disk and fill in the question text "数据文件夹中已有彩票ID为%1的开奖号码%2期…". The file might exist but be unreadable, for instance a pipe. The registry already keeps a readProblem for each lottery, so I add currentReadProblem to surface it rather than treating that file as empty.

For downloads, there are two obvious choices: always merge, or keep replacing. Neither is right on its own. Instead I add a DownloadMode of Replace or Merge, plus downloadQuestion. downloadQuestion returns a question only when the download would drop local draws, so a download that only adds goes through without a prompt. Merge keeps every local draw and appends new issues, sorting ascending only when every issue is digits; otherwise there is no clear order. applyDownload returns a DownloadResult with counts of downloaded, added and removed draws. It refuses the whole batch if any draw has no issue, a number that is not three digits, or unsavable text. A partial apply would be worse than none. An empty download still changes nothing.

Storing m_draws directly as QList<Draw> removes the copying back and forth. The Record pairs add nothing here, so selectedDraw now returns a Draw, and moveRow and entryTexts need forms that work on Draw. save now returns a SaveReport, so every caller needs updating to show its backup list. Tests should cover these cases: a re-add answered yes and answered no, and an unreadable file such as a FIFO. They should also check whether a backup was made, replace versus merge with correct counts, refused downloads leaving the draws as they were, and the new "无法保存的字符" messages for names, issues and imports.